Importing results from several files keeps a record per draw that is larger than it needs to be, and memory is reserved per line across all sources. Each draw's record should stay at 16 bytes, while conflict messages still name the right file and line.

Right now each draw read during an import carries its number, date key and result, plus two separate 32-bit fields: the source's index and the 1-based line within it. That pushes the record past 16 bytes (probably 20, if the result digits take four). Import reserves one draw per line of every source, so this overhead grows with the input. Narrowing the index to 16 bits or packing bits would cap how many sources or lines fit. Instead I give each source a starting offset: the total line count of the sources before it. ReadSource then takes that offset in place of the index and stores offset plus line in a single field.

To recover the file, Origin binary-searches the offsets with upper_bound on line − 1. This works only if the offsets rise strictly, so every source must count at least one line. I still need to confirm that LinesIn guarantees this. Import has to build the offsets up front in 64 bits and refuse as too large once the total passes UINT32_MAX. Merged has to pass the offsets through to Origin. A static_assert should pin the size at 16 bytes. A test should check that a conflict between the second and third sources names each file and its local line correctly.